The device manager has an active alarm profile dialog, but there is no way to view the alarms that are currently active. We want that view, with readable alarm names per source. It has to use the same alarm-source numbering as the profile dialog, so both dialogs address the same device alarm tables.

This header defines its own AlarmModule enum: SensorModule = 1, DslModule = 2, DslPmModule = 3, GeModule = 4. These are the alarm sources that head the index of the device's alarm tables. The active alarm dialog needs the same numbers. Its NamesOf helper indexes a four-entry table with module - 1 and bounds-checks against the first and last source. A second private copy of the enum would drift, and two headers declaring these enumerators would clash once both are included. So I move the numbering into the shared alarm objects header and include that here.

The shared names are AlarmSensorModule, DslPortModule, DslPmModule and GePortModule. The profile dialog constructor's tab setup needs updating to use them. The values must stay 1 to 4 in the same order, because the profile tabs and the name table both depend on that. A test should check that each profile tab still carries the same module value. It should also check that the alarm-name lookup returns nothing for a source outside that range.